The failure type that reads carry is named for writes. A record that cannot be read from its working file is reported as a "write failure", which misleads anyone reading the code or the error paths. Both reads and writes should share one neutrally named file-failure type.

StoredRead carries either the record read from its working file or the failure of that read. The failure is a WriteFailure from database/writeresult.h: the constructor for a failed read takes one, failure() returns one, and m_failure holds one. The same type is also what RecordChange takes, through WriteResult, and what the person editor keeps as its unreadable state. So a read error travels under a write name. The cause is only the name. The failure already holds the file, the step and the system's reason, and a read needs exactly that. Keeping one shared type is better than adding a separate read-failure type that would duplicate it and force conversions wherever reads and writes meet.

I am renaming the header to database/fileresult.h and the types to FileResult and FileFailure. Every user moves with them: RecordChange, refuseUnreadable, setUnreadable, the notes test helpers, and the display function, which becomes ShowFileFailure. The web-page state field of the same name is renamed too, along with the comments that cite it. Its type stays MessageRequest. No behaviour changes. The existing tests, with their names updated, are enough; they only need to build and pass unchanged.